When an inline edit of a table cell ends with the Up or Down arrow key, the edit chain treats the arrow like Enter and goes on to the next field. This happens with both the float and the text editors. It should instead take the typed value, stop the chain, and leave the arrow key for the table so it moves to the row above or below. This matters most when every row is editable.

Today Short_Edit_Float and Short_Edit_Text store the ending key in LAST_SHEET_EDIT_KEY and return it unchanged. The caller reads any nonzero result as "continue to the next field". So an arrow key just advances the chain. The table service never gets to act on it, and with every row editable the next edit lands on the wrong row. I want both editors to share one small helper. It records the key, returns 0 for the up and down arrow codes (0x148 and 0x150, named in the input header) so the chain ends, and returns any other key as it is. The typed value must still be stored before this. I could filter the arrows in the table code instead, but the chain decision is made from the return value, so handling it here keeps both editors the same.

Tests should check three things. Down after "2.5" returns 0, stores 2.5, and leaves 336 as the last key. Up on a text edit returns 0 and leaves 328. Enter still returns 13. A scrolled-table test should check that Up on a fully editable table edits the row above.